The toolpath is filled in place behind one recursive mutex. Every reader has to take that lock, and a reload changes data that the renderer or playback may be reading at that moment. We want a toolpath to be an immutable value: built complete from the host's record, then handed over whole. The playback tests should build their toolpaths that way, because in-place loading is going away.

Today `Toolpath::load` takes the object's recursive mutex, resets derived state, and refills `d_` in place so a reload reuses memory. On failure it clears the data and rethrows. The playback tests lean on this. The fixture default-constructs `path_` and calls `path_.load(builder_.record())`. The empty-toolpath case and the progress test do the same with a local `Toolpath`. Once the class becomes a snapshot value, with shared host arrays and a static `Toolpath::fromRecord` that throws for impossible counts, `load` no longer exists. The export uses that factory, catches the exception to fall back to an empty toolpath, and publishes the result. So each test builds its path with `Toolpath::fromRecord` and assigns it, since copies are cheap and a fresh object is never half-filled.

The assertions stay as they are. `stepTarget` over the fixture's moves, `timeFractionOfMove(6)`, the false result for an empty record, and the time shares in the progress test all pin down that a factory-built toolpath derives the same timing as the old load did. The fixture's `path_` still needs a default constructor, and the class keeps one.